Several account endpoints report success even when their database writes fail. Registration can leave a user without a shop, or a shop without a user. A password reset or change can save the new password but keep old sessions, or the reverse. Feedback, profile edits and shop edits return "success" whatever happened. Shop edit also saves the name, description and images before it rejects a bad contact, so the edit is only partly applied. Each of these requests should either apply all its writes or none of them, and should report a failure when it did not save.

Today registerUser opens m_store.transaction(), inserts the users row, then inserts the merchants row keyed on whatever id came back, and commits. Nothing checks any result. If the first insert fails, the second still runs with a bad user id and the transaction is committed anyway. The later check on userId <= 0 only catches the case where the user insert itself returned nothing. repass and the newpassword branch of useredit run an UPDATE of password_hash and a DELETE of sessions as two separate exec calls, with no transaction and no check. feedback ignores the result of its insert, and the portrait and background upload in useredit, the plain field edits, and all of merchantedit use exec and ignore the outcome. In merchantedit, the contactinfo_type check sits at the end, so the uploads, merchant_name and shop_desc are already written when a bad contact is refused.

The root cause is that exec gives the handlers nothing to branch on. I want each write to report the number of rows it touched, so I'll use m_store.change, which the markPaid and goods code elsewhere also treat as "rows changed, or -1 on failure". Each paired write goes into a scoped DemoTransaction that I test for having opened and then commit explicitly. As I understand it, leaving the scope without tx.commit() rolls back, and that is what allows the early returns and failed conditions to drop a half-done registration or password change. A bare transaction()/commit() pair like the current one can't express rollback on the failure paths without duplicating code at every exit.

The thresholds need care. An UPDATE keyed on one user or merchant id must touch exactly one row, so I compare with == 1 (or != 1 for failure). The sessions DELETE can legitimately remove nothing, because the user may have no other sessions, so it only needs to be >= 0. Inserts return an id, so <= 0 counts as failure. In registerUser, a transaction that fails to open yields -1, which falls into the same userId = 0 path, so callers still see the existing "注册失败" message. For the other handlers I return demo::writeFailedMessage(), which the other endpoints already use for this purpose.

For merchantedit, I move the contact validation to the top, before any upload or update, so a bad contact is refused with nothing written. The parsed type is then reused in the final UPDATE. I carry a written flag that stays true until the first failed change, and because it short-circuits, later updates are skipped once one fails. These edits are not wrapped in a transaction, so a failure midway can still leave earlier fields saved. The request does say it failed, though, rather than reporting success. Images stored by storeUpload before a failed UPDATE probably remain on disk; whether they need cleanup still needs a look. useredit gets the same written flag across its branches, and its password branch is transactional like repass.

One edge I should keep in mind: an UPDATE that sets a column to its current value. I expect the store to count matched rows, so == 1 still holds, but that is worth confirming against DemoStore.

Tests should cover four things. First, a rejected contact in merchantedit, sent together with a new merchant_name, leaves the name unchanged. Second, repass and the password change in useredit either change both the hash and the sessions or change neither. Third, a registration whose merchants insert fails leaves no users row behind and returns "注册失败". Fourth, edits against a missing user or merchant id return the write-failed message instead of "修改成功".